Iptrackd's management module does its own bring-up of the mgmtd session and its own waits and response matching, while the alarm thread and the tools already share a common management client transport. Iptrackd should use that shared transport, with its entry points, ownership rules and threading unchanged for callers.

Today this header's comment says the module itself owns the session, the session-layer handle, the descriptor-interest handles and the client handle, and that iptrackd_mgmt_deinit releases them. So the connection, waiting and matching logic is a private copy of what mgmt/mdc_transport.h already does for the alarm thread and the tools, and those copies can drift apart. I want iptrackd to hold one transport and forward to it. I keep the iptrackd_mgmt_* names so callers don't change. The nested-request caveat ("Required condition was not met") still applies and should stay documented.

The ownership comment has to say the module owns the transport and, through it, the session and the handles. Deinit still releases everything. Responses still belong to the caller, and everything stays on the event-loop thread. The implementation file needs the matching rewrite. Tests should pin down the same connect, request and teardown behaviour and a clean deinit, with no leaked handles.